The comments in the pressure solver still describe the old threading model. They say runSweeps calls after(y0, y1) on each thread's block of rows, and that sweepsAndResidual does everything in one parallel region. The rows are now shared out on the row team instead. The comments need to say what the code actually guarantees, so readers don't reason from a threading model that no longer holds.

The comment on runSweeps promises that after(y0, y1) runs on "every thread's block of rows in the same parallel region". The one on sweepsAndResidual says the sweeps and the residual happen "all in one parallel region". Neighbouring headers now say rows are shared out on the row team (runtime/Parallel.h) rather than run as OpenMP regions of the calling thread. So "parallel region" and "thread's block" no longer describe the contract. What callers of after can actually rely on is that its ranges of rows cover the interior once. The split rules are redblack::sweeps' business, so I'll point there rather than restate them.

This touches comments only. The sweeps, the residual r := b + neighbours − D p with its ring 0, and the max |r| return value all stay as they are. I'll drop the region wording from sweepsAndResidual and keep the rest of that comment. There is no behaviour change, so no new test is needed. Existing tests that results do not depend on thread count still cover the code.